The intermediate wipe bases for scroll, sudare and rubber effects carry the same TWipe-prefixed names as the concrete horizontal and vertical transitions. That makes shared parents hard to tell from the leaf wipes. They should be renamed to match AxisWipe and OwnWipe, and behaviour must not change.

Today TWipeScroll, TWipeSudare and TWipeRubber are public, non-final bases deriving from AxisWipe. Each one only inherits the AxisWipe constructor and overrides Plan(int length). The concrete H and V classes pass false or true to pick the axis. The shared parents use the same TWipe prefix as those concrete classes, so a reader can't tell the axis-specific leaves from their common parent. Naming them ScrollWipe, SudareWipe and RubberWipe follows the existing AxisWipe/OwnWipe pattern. I keep the leaf names TWipeScrollH, TWipeSudareV and the rest, because those are probably the names other code uses to pick transitions, and changing them would ripple further.

The Plan bodies stay the same, and only their qualified names change. The header's class declarations and the H/V constructor delegations have to be renamed together. I still need to look for any other use of the old base names across the project. A test should confirm each H/V wipe produces the same frames as before.